Right now, if the very first model I try to load onto the tabletop is unreadable, the next model I open ends up directly under the navigator instead of on the tabletop. The status window says "tabletop", so users expect it there. A failed first load should still decide where models go, so that the next replaced model lands on the tabletop the first one was aimed at.

Currently, loadGeom returns false as soon as reader->readFile gives back null, and it does this before it sets attachPoint to the parent. So after a failed first load, attachPoint is still null, and replaceGeom probably falls back to the navigator node. The existing test, firstLoadThatFailsLeavesTheHolderWithoutAttachPoint, pins that down: it expects attachPoint to stay null and the next model to go under w.navigatorNode. I'll change loadGeom so that a failed read still sets attachPoint to the parent, but only when no attach point exists yet. That way a later failure can't move an established holder. I'd rather do this than change replaceGeom's fallback, because the parent the caller meant is only known inside loadGeom.

The test gets renamed and its expectations flip. After the failed load, model is null and the position is still the origin. After replaceGeom("archi.3ds"), attachPoint is tabletop, the model is tabletop's first child, and it does not show up anywhere among the navigator's children. I'll count with std::count for that, which needs <algorithm>. A startup test should also check that the scene path and the status label show table.3ds on the tabletop.